The recorder screenshot tool pictures only one recorder window, first unzoomed and then zoomed. It never shows several recorders at once, so tiling and the chart layout in narrow windows go unchecked. It should take an optional fourth argument, an output image path. When given, two more recorders open on other sensors, the windows are tiled, and that view is saved as well.

Today the pass counter drives the whole run. Early passes save the first picture, then the mouse zooms the recorder, and at passes + 20 the zoomed picture is saved and polling stops. I keep that sequence and add an optional fourth argument, `tiled`. If it is empty, the zoomed step stops polling and returns, so old invocations behave as before. If it is present, I bring the recorder back with showNormal, open two live recorders through `recorders.openLiveRecorder`, one on rows 0–1 titled "Печь 1" and one on rows 8–10, and call `recorders.tile()`. Ten passes later, at passes + 30, the tiled picture is saved and polling stops. A failed save sets status to 1, the same as the other saves.

Extra windows bring out problems elsewhere. The chart's title and top grid must not draw, or cap the width, when they are out of the layout. A resize should replot. Station answers must reach only windows that still exist. The picture is the test. It should show three recorders side by side with full-width curves and no stray title drawn at (0, 0). Rows 8–10 probably need checking against the demo plant's sensor count.